The foreign-objects test only covers forwarders whose _CastToImpl answers either the implementation behind the object they forward to, or nothing. A translator's decorator or test double can also answer an object of an entirely different kind, such as the session's implementation. With the journal on, such an object could be taken for something it does not stand for. Every operation should treat it exactly as it treats a forwarder that answers nothing: use it, or refuse it naming the argument. This must hold with and without journal wrappers, and the test should prove it.

Today `Build` hands the named argument over as `Forwarding(object, passImpl)`. Each forwarder's `_CastToImpl` therefore answers the inner implementation or null. The test checks three models against each other: the one built with every object as it is, the one built with pass-through forwarders, and the one built with forwarders that answer null. For the last, an operation marked Used in the current mode must give the same document and saved result. Any other operation must refuse exactly once, at the argument's index, with code 1. At the top the test calls `kkWrap(KGetPISession())` and throws the handle away, so that the session and its journal wrapper live for the whole process before `xobject_live_count` is read.

The forwarder template can now answer a chosen `other`, and the journal's `convertItem` now falls back to the object itself when what `_CastToImpl` led to is not a `T`. I want this test to pin that behaviour. I give `Build` a trailing `KCommon_i* other = nullptr` and pass it on to `Forwarding`, which keeps the existing callers unchanged. For each entry, mode and journal setting, the foreign case then runs once per candidate answer. Null keeps the old case. The other candidates are `KGetPISession()->_CastToImpl()` and whatever the session's journal wrapper answers from its own `_CastToImpl`. The wrapper case probably matters most, because with the journal on the lookup can map an implementation back to its wrapper, and that wrapper is of the wrong interface.

I take the candidates from the session rather than from a freshly made object of some other kind. The session and its wrapper already live for the process, so the pointers stay valid without the forwarders holding references. They also leave the live count unaffected, and no operation takes a session, so no case can accidentally be a correct hand-over. To use the wrapper I keep the handle `kkWrap` returns, read its `_CastToImpl`, and then `release()` it so it stays alive as before. All of this happens before `live` is recorded.

The expectations do not depend on `other`. An operation that uses the argument must still produce the own document and saved result. An operation that refuses must still refuse once, at `entry.argument`, with code 1, and not further along with a confusing type error. A `SCOPED_TRACE` separates "answering none" from "answering another kind" so that a failure shows which one broke. The journaled and unjournaled runs have to agree. A mismatch would show that the journal still turns such an object into something it is not.